The updater's test sources have drifted from the project's formatting rules. Many lines in the upgrade-window tests run past the column limit, mostly long QStringLiteral messages, server routes, package descriptions and assertion calls. Include blocks elsewhere are out of order. The result is noisy review diffs, and any formatting check fails on these files. I want these test files brought into line with the project's formatting conventions with no change in behaviour: the same tests, the same expected strings and the same assertions, only laid out the way the formatter would lay them out.

The upgrade-window test fixture and its tests work, but several statements are written as single long lines. Examples are the Offer helper that builds the descriptor line, the DownloadError message, the crafted-package route in CraftedPackageFromTheServerIsRefusedWithNothingChanged, and the confirmation boxes checked with ExpectBox. Others are the WritePackage calls in the same-version and session-end tests and the entryList comparison at the end of SessionEndDuringAnInstallLetsItFinishWhole. All of them exceed the column limit the rest of the code keeps to. Nothing is wrong at runtime. These lines just don't match what the formatter produces, so every later edit nearby picks up unrelated reflow noise.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reflow them exactly as the formatter wants. I'll break long concatenations at the `+` operators and align continuations under the opening argument. Where one argument alone is too long, such as the "Upgrade nie może zostać przeprowadzony…" or "Dotychczasowa wersja programu jest taka sama lub nowsza…" literals, I'll drop to one argument per line with the standard indent. Streamed failure messages like "a failed package is deleted" move onto their own continuation line. The QMetaObject::invokeMethod call with the EndSession lambda gets the formatter's lambda-argument layout.

I could also hand-wrap the strings by splitting the Polish literals into adjacent pieces, as DownloadError already does for its first part. That would change how the expected text reads and risks breaking the exact match against the message boxes. Keeping each literal whole and only moving line breaks keeps every expected string byte-for-byte the same. That matters because these tests compare the exact text shown by the application, including diacritics and the trailing " ?" in the confirmation prompts.

The same pass has to cover the sibling test files so the tree is consistent. In the installer tests, the header under test moves to the top of the include block and `<utility>` goes into its sorted place among the system headers. In the damaged-file tests, `<sys/resource.h>` goes after `<gtest/gtest.h>`. Long expectations in those files get the same reflow, such as the PrintTo stream, the table-definition loads and the staged-files prefix string. Moving the main header first is only a reordering. I should still confirm it compiles standalone, since it now comes before ArchDef.h and the other headers it might have leaned on implicitly.

Edge cases are mostly about not changing semantics while wrapping. The initializer-list arguments to BuildPackage and WritePackage must keep their nesting: the member list stays one braced argument and the damage description stays a separate one. In the entryList check the braced QStringList must stay parenthesised inside the EXPECT_EQ macro, or the commas would split the macro arguments. The comma-joined assignments to the crafted damage fields stay untouched, since they already fit.

No test logic changes, so there is no new test to write. The check is that the whole suite builds and every test passes exactly as before, with the same number of dialog messages, the same texts and icons, and the same folder-state comparisons. Running the formatter in check mode over these files afterward should report nothing. That is what will pin this down and keep future edits from reintroducing the drift.